Scripts and engine code that ask for Windows system metrics, such as screen size, mouse presence, swapped buttons, button count, the virtual screen or the monitor count, get no answer today. They need a single query keyed by the Windows metric index. It should be answered from the real displays and mouse settings, so layout and input logic behave the way they did on Windows.

The display module can already report the display count, desktop bounds and virtual screen bounds through displayCount, desktopBounds and virtualScreenBounds. Nothing maps a Windows metric index onto those answers, so callers that think in GetSystemMetrics terms have nowhere to go. I'm adding systemMetrics(index), which switches on the index. Index 0 and 1 give the width and height of the desktop rectangle. Indexes 76 to 79 give the virtual screen's left, top, width and height. Index 80 gives displayCount. For the mouse, 19 returns 1, 43 returns 3, and 23 asks inputButtonsSwapped from the input source header, so that header has to be included. Any other index returns 0. Reusing the existing bounds helpers keeps one source of truth rather than querying the displays a second time.

There is one edge case. If no display exists, the bounds calls leave the zero-initialised rect unchanged or set it empty, so the sizes come out as 0. A test should pin down each supported index against fake bounds and check that index 23 tracks the swap setting. It should also check that an unknown index returns 0.